When the mouse moves over the FTP window's server listing, the help line should explain what the listing is for. It should show "Oversigt over indholdet på serveren. Overfør filer ved at trække dem til og fra Pagewicks filhåndtering." This tells users they can drag files between the listing and Pagewick's file manager. A test should guard that text.

The publishing window already owns a help line. Its commands probably feed their descriptions into it, but the remote listing gives it no text yet. I am adding drag-and-drop uploads to the listing, with filesDropped routed to uploadDropped. Because of that, the listing needs a hint, or users won't find the drag path. I plan to keep the sentence as one ListingHelp string in the window code and show it when the pointer enters the listing's current view. That view is what the user actually hovers, not the RemoteListing container. I still need to check how HelpLine picks up hover text from other widgets, and follow that route instead of inventing a second one.

In the existing PublishingWindow test I will send a QEvent::Enter straight to window->listing().currentView() before connecting. That way the hint is shown to be present even with no connection. The test then checks that helpLine().text() equals the exact sentence, with "Pagewicks" and the "å" spelled correctly. The test file needs the HelpLine include for that.